The scope-limits cleanup analysis test changes the tree by detaching a library node directly. Earlier analyses may still be reading that tree in the background, so this can race. The test should change the tree the same way the model does, as the single writer, so it stays deterministic.

In ScopeLimitsTheAnalysis, the test runs several analyses and then calls library->removeFromParent() to check the case where the scope has left the tree. The whole tree should then be analysed while cleanupScopeNode() still returns the old scope. Earlier analyses can still be reading the tree at that moment. An unguarded mutation from the test thread is a data race, and a thread sanitizer might flag it or the results might come out flaky.

The fix is to wrap the detach in the project's write-side tree access, TreeAccess::write, which I include from Utilities/TreeAccess.h. That makes the test mutate the tree the same way the model does as the writer. Waiting for every earlier analysis to finish would also avoid the race, but it would hide the concurrency the production path has to survive. I keep the later assertions unchanged: the scope stays and the suggested paths cover the whole tree. I update the comment to say why the write goes through the writer.